A saved game whose name contains two dots in a row, such as one saved as "my..league.kor", is not handled like other saved games: the Resume Game dialog probably refuses it or lists it under a wrong name. Dots belong to the game's own name. Such a game should be listed without its extension, resumed without any message, and deleted after the usual confirmation naming the full file. The rest of the folder should be left alone. Only names with a path separator or a control character should still be refused. A long name should be accepted, because the folder already holds a file with that name.

The checks that the Resume Game dialog runs on a listed name before it resumes or deletes a saved game probably treat any ".." as a name that points outside the folder. That is the likely reason "my..league.kor" fails today. It is either refused with a message, or its name is cut at the wrong dot when the extension is stripped for the list. I need to confirm which path it takes in the listing and loading code. Either way, the rule is too wide. A plain "my..league" with no separator cannot name another file. It is only the stem of a file that already sits in the folder.

So the check on a listed name should look at what really names another file, which is a path separator, and at characters a file name cannot sensibly carry, which are control characters. Dots should not count. I want that check as one small function with a result that says why a name fails, rather than leaving it inline in the dialog. That way resume and delete share the same rule and a test can call it directly. The header dialogs/saved_game_names.h is where I expect that function and its results to live, so the test needs to include it.

I don't want to turn the check into "resolve the path and see if it stays in the folder". A name like ".." is the stem of the file "...kor". Joined with the extension it stays in the folder, and a name-only rule states that more plainly than path arithmetic does. The same goes for length. A 250-character stem comes from a file the folder already accepted, so the listing should not apply its own length cap and refuse a game the user can see. Backslash has to be refused as a separator, and tab as a control character, with results I can tell apart.

The dialog side also needs a look. The list entry must show the stem without ".kor". The extension should be stripped from the end, not cut at the first dot. Resuming must load that exact file, so that Universe.Header.Saved_Game_Name becomes "my..league" and no message is shown. Deleting must ask "Are you sure you want to delete 'my..league.kor'?", remove only that file, and refill the list so that only the other game is left.

The test saves two games into a scoped folder, "my..league.kor" and "Other.kor", then renames the current league so that a correct resume can be told apart. It scripts the Resume Game dialog to pick the "my..league" line and press OK. It expects a result of 1, the header name restored, and no shown messages. Next it scripts a delete with the confirmation answered yes. It expects the list to hold one line afterwards, the file gone, "Other.kor" still present, and the exact confirmation text.

Finally, the test calls the name check directly. "my..league" and ".." should pass, "back\\slash" should be refused as a separator, "tab\there" should be refused for its control character, and a 250-character name of 'a's should pass. Together these pin down that dots and length are not grounds for refusal, and that the two real grounds are reported separately.